Two test files each carry their own private copy of a helper that watches a machine run from the event pump and stops it once a scripted step says it is done or it runs far too long. The copies differ: one stops the run when done, and the front panel one lets it go on and gives up after a shorter time. I want a single shared helper in the common test header, so there are no diverging duplicates. Front panel tests must still be able to leave the run going after their step finishes.

Today each copy hooks Controller().ProcessEvents with a lambda. It pumps Qt events and calls the step until the step returns true. It stops the run through btStopClick on a timeout and sets Failed, and the destructor clears the hook. The general copy also calls btStopClick when the step finishes, with a 120-second limit. The front panel copy only marks itself done and uses 60 seconds. Its blink and RESET tests rely on the run not being stopped by the script: the blink test watches the Run lamp across pumps, and the RESET test wants the RESET switch itself to end the run. So a plain merge into the stop-when-done version would break those tests.

I'll move the class into the shared header and add a stopWhenDone flag. The existing two-argument constructor delegates with true, so other callers keep their behaviour. The front panel's two calls pass false. The header then needs <chrono>, <functional> and MachineController.h for Controller(). I'm settling on the longer 120-second limit for everyone, which only makes the front panel tests more patient. A check should confirm that the blink and RESET tests still see the run end through their own action and not through the script. The other file's tests should still pass with the run stopped when their step returns true.